Where the standard library lacks floating-point from_chars (the web build), hex floats such as "0x1.8p3" are read by a strtof-based fallback that sits behind a preprocessor branch. Native builds never compile it, so the tests never check it, and any mismatch with from_chars (where a hex literal stops, which inputs count as out of range, the value) shows up only on the web build. The fallback should be compiled and tested on every build and held to from_chars' behaviour, with the hex float scanner's results unchanged on both kinds of build.

Today scanHexFloatAt first rejects a lone "0x". Then it either calls std::from_chars with chars_format::hex or, under #else, builds a local struct holding ptr and ec. That path walks the hex digits, '.', 'p'/'P' and a sign right after 'p', puts "0x" in front of a copy and calls strtof. It turns ERANGE with an infinite or zero result into result_out_of_range. Since that code exists only when __cpp_lib_to_chars is undefined, a native build cannot compile it, let alone test it.

I want to lift the strtof path into a free function that takes q and end and returns where the read stops, the errc and the float value, in the shape from_chars reports them. I'll declare it with its result struct in the header next to scanHexFloatAt, so it is compiled everywhere. scanHexFloatAt then fills the same struct from from_chars, or calls the function when from_chars is missing, and carries on from r.value, r.ptr and r.ec as before. The other way to get coverage would be separate tests for the web build alone. But comparing against from_chars on native toolchains gives a reference for free, which the web build has no way to provide.

Moving the loop out exposes a careless check: a '+' or '-' in the first position makes it read stop[-1], one byte before q. Inside scanHexFloatAt that byte is the 'x', so nothing goes wrong there. A function taking q on its own shouldn't assume that, so I add stop != q before looking back. Edge cases worth noting: "1p" and "1p+" must stop before the 'p' as from_chars does; "g" must leave ptr at q with invalid_argument; "1p-149" is a subnormal, where strtof may set ERANGE while returning nonzero, so ec must stay success; "1p-150" and "ffp-200" underflow to zero and "1p200" overflows, both giving result_out_of_range.

The test loops over those inputs plus "1p3", "1P-3", "1.8p+1", ".8", "8.", "1.8q" and "1.fffffep127". It calls from_chars and the strtof function on each and expects equal ptr and ec, and equal values when the read succeeds. On failure it prints the input and what the function produced.